Some lines in the block scanner, the SIMD block-marks helper and the lexer test do not follow the project's formatter layout, so running the formatter produces churn. They should be brought into the formatter's form without any change in behaviour, so that later changes show only real edits.

In scanStatement, the ternary that looks for the first colon from `from` is wrapped so that the whole conditional starts on its own line after `colon =`. The formatter wants the condition kept on the declaration line, with the two branches aligned under it. The same drift appears elsewhere. The one-line `equal` lambda in marksOfBlock runs past the column limit. The nested `_mm_and_si128` for `rems` is broken at the outer call instead of after the `=`. In the lexer test, the entries after `"\t"` in the pieces list are out of column alignment with the rows above and below them.

I am not rewording anything or pulling the ternary into a helper. The point is to match the formatter's output exactly, and any restructuring would bring in a real change. The logic stays identical. The memchr bound is still `code.size() - from`, guarded by `from < code.size()`, and the nullptr fallback still gives `end = code.size()`. No new test is needed. The existing ones, such as PlainLinesReadAsTheFullReadingReadsThem, should simply keep passing, and the formatter should report nothing further on these files.